The test broker always accepts anonymous clients, so nothing checks that the MQTT publisher's username and password settings actually work. Tests need a broker that admits only listed users. A wrong password should then be refused and retried, and the right one should connect.

The test helper Broker writes a mosquitto config containing the listener on 127.0.0.1, "allow_anonymous true" and "persistence false". It then forks and execs the binary with that config. Because anonymous access is always on, a client with bad credentials connects just like one with good credentials. That makes it impossible to test authentication. I add a users string to Broker that holds a path to a mosquitto password file. When it is empty the config keeps allow_anonymous, so existing tests behave as before. When it is set, the config writes a password_file line in its place. I keep this as a plain field and not a constructor argument, so a test can set the path after the Broker is built and before Start().

The test is in charge of making the file. It creates the broker dir and calls mosquitto_passwd. If that tool is missing, the test skips instead of failing. The test then runs two publishers at once, one with the wrong password and one with the right one. It should check that the right one connects, the wrong one never connects, and the wrong one records at least two connect_failures, which shows it retries after the back-off.